The FTP response log grows without limit. Every appended reply is joined onto the whole log text and shown again in full, so a server that sends endless or very long replies can make memory use and redraw time grow with no bound. The log should keep only a bounded number of lines and shorten overlong lines, visibly. Separately, a refused change of directory is invisible to callers. They need to know when the server refused it, so they do not go on working in the wrong folder.

Today the log is held as one string, m_log. appendLog rebuilds the whole string by concatenation and then calls setLog, which fires onLogChanged with the entire text. The view probably replaces its whole content on each call. The cost of one append therefore grows with the total size of the log, and nothing caps that size. I will store the log as a list of lines instead. Each incoming piece is split on line feeds. Any line longer than MaxLogLineLength is truncated and ends in "…". The oldest lines are dropped once the count passes MaxLogLines. log() joins the lines on demand, so the text stays "each piece after a lone line feed". For that reason, an append to an empty log first inserts an empty line. I am splitting the single callback in two. onLogAppended receives only the new piece, so the view can append to it. onLogReset carries the whole text when the log is replaced, which is mainly emptying it after a failed login. The form has to set the same block cap on its text widget and wire both callbacks.

changeDirectory will return the result of setCurrentDirectory, so callers can stop when the server refuses. That matters where the code would otherwise list or fetch in the login folder. Tests should cover these cases. setLog("") gives an empty log. One append to an empty log yields "\n" plus the piece. Lines past the length limit end in "…" at exactly MaxLogLineLength plus one characters. Only the last MaxLogLines lines survive. Each append notifies with only the cut piece.